When the main window cannot read the chosen wire's resistance per metre from the catalogue, the analysis refuses the whole design. It reports that the rules do not compute the project and asks for the data to be corrected, even though H, B, D1 and the wire are fine and every figure except the resistance could be worked out. The analysis should go ahead in that case. Only the resistance figures should stay empty, each with a clear reason that the resistance per metre could not be read from the catalogue. Real errors in the design should still stop the analysis as they do now.

Right now `prepara` copies `d.resistenzaMetro` into `p.stato.ResistenzaMetro` and calls `RecalcoloLimiti` inside a try/catch. Any `ErroreRuntime` becomes the message "Le regole non calcolano questo progetto (…)" and ends the preparation. When the main window failed to look up the ohms per metre, whatever string it hands over makes the rules throw. That error looks exactly like a genuine mistake in the design, so the user gets a useless analysis. `ProgettoDaInduttanza` has the same try/catch pattern, even though it needs only the bobbin dimensions.

The rules now take the resistance as a lookup outcome, either found or failed with a reason. They return an `EsitoLimiti` that records the step where they stopped, instead of throwing. So I add `resistenzaIgnota` to `DatiAnalisi` and pass a failed lookup carrying a fixed reason, `MotivoResistenzaIgnota`. I accept an incomplete result only when the resistance is unknown and the rules stopped at step 16, the step that uses it. Every other stop still produces the old message, built from `esito.errore->testo()`. I do not want to silently skip every failure once the resistance is missing, because a bad H or D1 would then slip through. I also do not want to feed in a fake number like zero, because that would put a wrong resistance into the captions. `p.altezzaDigitata` moves after the check so that it is set only when the check has passed.

In `CalcolaRiepilogo` the `Risultato::Centro` caption is meaningless when the resistance is unknown. So `r20` becomes nullopt and the `Resistenza20` column shows `assente` with the same reason. `ResistenzaT` already follows `r20`, so it goes empty too. Other columns that might read the resistance still need a look. `ProgettoDaInduttanza` can pass a found "0", since it reads only `DimensioneB` and `DiametroD1`. The main window still needs to set `resistenzaIgnota` when its catalogue lookup fails.

Tests should cover four cases. An unknown resistance with a valid design should prepare successfully, with the length and other rule figures present and both resistance columns absent with the catalogue reason. An unknown resistance combined with a bad dimension should still fail with the rules' own message. A known resistance that fails at any step should fail as before. The inductance design should be unaffected by the resistance value.